The list-filling code that fills the programme, branch and group selectors wraps each "all" entry text (SEL_PROGRAMS_ALL, SEL_BRANCHES_ALL) in an explicit std::string conversion. The language texts can now be passed as they are, so the wrapping is only noise. I want these calls to read like the neighbouring item insertions. The lists must keep exactly the same contents, order, values and selection.

Today fillProgramList clears the list and appends the "all programmes" entry with value 0 at index -1, before it appends programmes from index 1 on. fillBranchList and fillGroupList first add their matching entries, then put the "all" entry at index 0 with value 0. Groups reuse the branch text, and a groupId of -1 is turned into 0 before selection. Every one of these calls builds a temporary std::string from the language constant. The language texts are probably std::string objects already, since the tooltip code takes MAIN_VIEW_TOOLTIP and its siblings by address as const std::string pointers. If so, the wrapper only makes an extra copy and hides that these calls have the same form as the name insertions next to them.

I'll pass the constants straight to InsertListItem. I won't add another overload or change the helper. First I need to confirm that SEL_PROGRAMS_ALL and SEL_BRANCHES_ALL really are declared like the other language texts and that InsertListItem takes them without an ambiguous overload. Any other callers that still wrap these constants probably deserve the same cleanup. A test should pin down that each list's "all" entry keeps its text, its value 0 and its position (first for programmes, index 0 for branches and groups), and that a groupId of -1 still ends up selecting 0.